The main window class exposes its toolbar, editor, status bar, result page, menus and every action as public members, and the tests reach into them directly. The window also knows too much about a run: it builds the run directory's file names itself, reads and reports the error log, and shows the result picture in a label inside a scroll area. The error report function only takes a run directory and guesses the log and temporary script names inside it. I want the window's internals hidden, tests that find actions by name, and run details owned in one place, so the window can change without breaking callers.

Right now TFrmMain declares TlbMain, PgcMain, TabEditor, SynEditor, StatusBar1, TabResult, ScbMain, ImgResult, the three menus and the eight actions (RunRun1 through HelpAbout1) in its public section. The session test triggers window->RunRun1 directly. For a run, RunAndWait takes a vector of argument strings, ResultStage and ReportErrorLog each take a runDir string, and ShowResultPicture takes a path. ReportErrorLogText in the error report code then builds runDir + "err.log" and runDir + "__temp__.php" itself and requires runDir to end with a separator. So the run directory's layout is assumed in at least two places, and the window carries the picture display as a bare QLabel in a QScrollArea.

The fix I want has two parts. First, I move every component and action pointer into the private section. Only ActionList1 and ImageList1 stay public, because they describe the window's commands as a list and are useful to callers. Tests then reach an action by its design name through a small lookup helper, for example Action(*window, "RunRun1"), instead of through a member. I could have kept the members public and added getters, or made the tests friends. Both keep the tests tied to the window's layout, while a lookup by name only depends on object names that the window already sets. Second, a run gets a single object in the velinto namespace that holds what a run needs, and RunAndWait and ResultStage take it by const reference. This replaces the loose arguments vector and runDir. The result page becomes its own class, TResultPage. The label and scroll area disappear from the window, and with them ReportErrorLog and ShowResultPicture as window members.

The error report side follows from this. ReportErrorLogText takes the log path and the temporary script path explicitly, so only the run object decides where those files live. Its behaviour must otherwise stay the same. It maps the log or falls back to reading it, unlinks it after a successful read so it is not reported again, throws EFileError "Cannot open file "<path>". <reason>" when the log cannot be read and then leaves it in place, and builds the report with kHostPathStyle. The temporary script path passed in must exactly match the one the run wrote. Otherwise entries naming that script will not be mapped back to editor lines.

Along the way the file reading helpers move out of the editor's script file header into a general file I/O header. The error report, the reference window and its test now include that instead. The window header drops EditorBuffer, SetEditorBuffer and PlaceCaret as members. Their callers in the window source still need a look, since that work probably moves next to the editor code. The forward declarations for QLabel and QScrollArea go, and TResultPage and velinto::ScriptRun are declared instead. main also stops including the document name header, which it no longer needs.

Tests should confirm that the shutdown-signal session still stops a running script and closes without a question when RunRun1 is triggered by name. The lookup helper should fail loudly on an unknown name. ReportErrorLogText should be tested with explicit paths: it reports against the given script path, deletes the log after reading it, and keeps the log and throws when it cannot be opened.